Several source and test files have drifted from the project's formatting rules. In this header, the trailing comments on the clsStock fields are not aligned within their runs. The code needs reformatting to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In clsStock, trailing comments on consecutive member declarations are not aligned the way the formatter aligns them. GainLoss and ReleaseDate carry extra padding that does not line up even with the longer SharesPurchased line below. ReleasePrice and ClosePrice are each one or two columns short of their neighbours PurchasePrice and MACDFastLine. The likely cause is that fields were renamed or inserted and the file was not re-run through the formatter. I will re-run the formatter rather than adjust spaces by hand, so the result matches its idea of each alignment run, which hand tweaks could miss.

Only whitespace changes. Every field keeps its name, type, default and comment text, and the declaration order stays the same, so layout and initialisation are unaffected. The same pass should cover the other drifted files: the frmMain wrapping, test argument wrapping, include order and aligned initialiser lists. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.